When a settings file is large enough that the device's echoed answer runs past the answer buffer, restore does not reliably notice that the device refused it. The refusal sits at the end of the overlong answer. A refused restore of any size should exit with status 1, never print "Restored", and say the device refused the settings in that file.

The device echoes the set_setting payload back before its verdict. With a payload of around 150000 characters, the answer probably runs past the size the reader keeps, so the error at the tail gets cut off or never examined. Restore then likely takes the clipped answer as success. The fix belongs in the answer reading. An overlong reply must still be scanned to its end for the refusal, rather than rejected outright or trimmed from the back. Simply raising the buffer would only move the limit. The Python file downloads already handle replies far larger than any settings reply, so I need to keep that path working too.

The test builds on a real backup from the simulator. It swaps the APN value for 150000 'x' characters and sets the simulator's errorFor fault on "<set_setting". Then it checks three things: exit status 1, no "Restored" on stdout, and "the device refused the settings in" plus the file path on stderr. Using the backup keeps the payload a valid configuration, so the refusal comes from the device and not from local parsing.